The bond-angle derivatives depend on the angle value the caller passes in, not only on the atom coordinates. If that value is stale or does not match the current geometry, the derivatives are silently wrong. Angle derivatives should come from the coordinates alone and agree with the angle that `feature` reports. Straight, folded and zero-length-bond cases must still give finite values.

Today `featder` passes the stored feature value to `dangle` as `theta`. `dangle` then rebuilds cos and sin with `std::cos` and `std::sin`, even though it already has the unit bond vectors `uh` and `vh`. That makes the result depend on whatever is in `values` for that slot. It also costs two trig calls to recover numbers the vectors already hold. I plan to drop the `theta` parameter. I'll take cos theta as the dot product of `uh` and `vh`, clamped to [-1, 1], which per the new comment is the same clamped cosine that `feature` uses. I'll get |sin theta| as the square root of 1 − c², still floored at 1e-5 so that straight and folded angles stay finite. After this, only distances and user features read `values` in `featder`, and the header comment for `featder` should say so. The header for `dangle` also changes because its signature changes, so every caller needs updating, and other callers outside `featder` probably still need a look.

While I'm in `dangle`, I'm replacing `alg::divide3` with a plain `std::max` against `alg::tiny_divisor`. The lengths and their products with s are never negative, so flooring their magnitude reduces to a maximum. The new comment records this.

Tests should check the angle derivatives against finite differences of the angle from `feature`. They should check that the result does not change when the passed value is altered, and that it is finite for collinear atoms and for a zero-length bond.